The setup-dialog end-to-end tests are flaky under Wine. They put the focus in the digits field and press OK with mouse clicks. Those clicks depend on the cursor actually landing where it was sent, and a mouse move sent while windows appear and disappear is sometimes dropped. When that happens the tests fail for reasons that have nothing to do with the screen saver. The tests should drive the dialog reliably and still check the same stored values and the same Esc behaviour.

Right now both setup-dialog tests call e2e::clickWindow on the digits field, then waitForFocus with a 5000 ms limit. The OK test also clicks the OK button, which it looks up by id 1. Under Wine the cursor is read back from the X server, and an absolute move sent while windows are coming and going can simply be lost. In that case the click lands somewhere else and the focus never reaches the field. Clicking harder does not fix this. I would rather not depend on the pointer at all for these two tests. The dialog's focus starts on OK, which is the first visible tab stop, so one Tab moves it to the digits field. Enter then triggers the default OK. This also lets me drop okButtonId and the GetDlgItem lookup for the button.

Keys can be lost too if they are pressed before the window is really in front. So the new helper, focusByKeyboard, first brings the root window to the front. It then checks for focus, presses Tab, and tries again, up to five times, waiting up to 500 ms after each press. If it overshoots to another control, later presses probably cycle back round to the field. The display tests still move the mouse, so moveMouseTo should resend its absolute move when the cursor has not arrived. Resending is harmless because an absolute move always ends at the same spot. The display helper then only needs to report whether moveMouseTo succeeded. The tests still have to show that the letter in "4x2" is refused, that Enter stores the six values, and that Esc stores nothing.